NoInitAllocator is meant to hand out storage it does not initialise, yet it asks for zeroed memory. Every large buffer is cleared once by the allocator and then again by whoever fills it. Repeated per-picture buffers also fault in fresh pages each time. Both should stop.

Today NoInitAllocator::allocate calls memory::AllocateZeroed and deallocate calls memory::FreeZeroed. For small sizes that means calloc. For large sizes it means a fresh huge-page mapping, which is zero-filled by the kernel on first touch, and munmap on free. Its construct default-initialises, so nothing relies on the zeros. The name also promises no initialisation. The zeroing is pure cost, and tearing down the mapping throws away pages the next same-sized picture would have reused.

The memory layer now offers Allocate(bytes, zeroed) and Free, and Free keeps a few large mappings for reuse. Asking for unzeroed memory also skips the memset that a zeroed request would need on a reused mapping. So I switch the allocator to Allocate(n * sizeof(T), false) and Free(p, n * sizeof(T)). The byte count passed to Free must match the one passed to Allocate, because the large-versus-heap choice depends on it. That holds as long as the container passes back the same n. The overflow check before multiplying stays.

A test should allocate a large vector with this allocator, free it, and allocate again at the same size. Values written through the container must read back correctly. Other callers of AllocateZeroed probably still need a look to confirm they really want zeros.